In the dPMR contact editor, deleting a contact and then adding a new one before the changes are stored can hand the new contact the deleted one's slot. The new contact then silently inherits the old contact's place in the group rx lists and on channels as their tx contact. This wrongly puts a fresh contact into lists and channels the user never chose. After a store, a contact that was deleted should leave no trace in group lists or channel tx contacts, even when its slot has been reused. The new contact in that slot should start with no such references.

Right now `Delete` fills the contact's record with 0xFF and drops the row, and `Insert` picks a slot through `NewSlot`, which can be the slot just freed. `Store` is const. It rewrites the index and the listed slots and then repairs references, dropping those that point at free slots. That repair judges only the slot's state at store time. A slot that was freed and then filled again looks occupied, so every group list entry and channel tx contact that named the deleted contact now names the new one.

I keep slot reuse. The test expects `Add` to take slot 1 again (offset 0x0540), and steering `NewSlot` away from freed slots would waste scarce slots. I also keep the fix inside `Store`, where the existing repair already runs. The list tracks slots freed by `Delete`. When `Insert` takes one of those, the slot is marked as reused. `Load` and `Store` clear both records. Because `Store` has to clear them, it stops being const, and the header declaration changes with it.

In `Store`, before the index is rewritten, I strip each reused slot from every group list. Each list is read up to its first 0x00 or 0xFF terminator, the matching entries are dropped, the list is refilled with 0xFF, and the kept entries are written back so it stays compact. I also walk every channel through `ChannelRecord` at `kMainChannelBase` and set a tx contact equal to that slot to 0xFF. After that the normal repair runs. A slot freed and reused twice may appear twice in the reused record; stripping it again does no harm. A slot that is deleted but not reused is still handled by the existing repair, as before.

The parameter dialog used to call `RepairContactReferences` again after saving every page. A stale Group rx list page could store an old list and bring back removed contacts. That call goes away. Instead, the hidden group page reloads from the image when the tab changes, and at the final store it reloads after the contact page saves. The page also needs the editor-open check on the grid. The test deletes G1 in slot 1, which sits in two group lists and is one channel's tx contact, adds a contact back into slot 1, and stores. It then checks that list 1 keeps only slot 2, that list 2 is empty, and that the channel's tx contact is 0xFF. It also checks the byte at offset 0x17 of the second channel, probably a group list reference, which should become 0 now that list 2 is empty.